The connection dialog still uses widget and object names carried over from an older form: "frmLigacao", "txtServidor", "lblProblema", "cmdGravar" and so on, with methods called Testar and Gravar. Other dialogs, such as the exemption dialog, are moving to descriptive English names. This leaves the GUI code and the tests that look widgets up by object name with two naming styles, which makes them harder to read. The dialog's names should follow the same convention. What the user sees must not change: the Portuguese labels, the button captions and the behaviour all stay as they are.

Right now ConnectionDialog gives itself the object name "frmLigacao". Its child widgets have prefixed Portuguese names: lblProblema and lblFicheiro for the labels, txtServidor_, txtPorta_, txtBaseDados_, txtUtilizador_ and txtPalavraPasse_ for the line edits, lblResposta_ for the test answer, and cmdTestar, cmdGravar and cmdCancelar for the buttons. The member functions Testar and Gravar handle the test and save buttons. The names work, but they read like form-designer leftovers, while ExemptionDialog is being renamed to names such as introLabel, reasonBox and updateDocumentButton. I want this dialog to match.

Each widget's C++ variable and its object name both change, and they stay in step. The line edits become serverEdit_, portEdit_, databaseEdit_, userEdit_ and passwordEdit_, with object names "serverEdit", "portEdit" and so on. The labels become problemLabel, settingsFileLabel and answerLabel_. The buttons become testButton, saveButton and cancelButton. The dialog itself becomes "connectionDialog". Testar becomes TestConnection and Gravar becomes Save. I keep the variable name and the object name identical apart from the trailing underscore on members, so a test that finds a widget by string points straight at the code that builds it.

I leave several things alone on purpose. The visible texts stay in Portuguese: "Testar ligação", "Gravar", "Cancelar", the form-row captions and "Ficheiro de configuração: ". Users see these, and they are not part of the rename. Ligacao() keeps its name, and so do the free helpers LeLigacaoIni, PortaValida, TestaLigacao and GravaLigacao. The local layout names campos and botoes also stay. Renaming the helpers would spread into files beyond this dialog. The constructor parameter problema stays as well, so this change stays limited to widget identity and the two slot methods.

The header has to change with this file. It declares Testar, Gravar and the six widget pointers, so those declarations need the new names, and the comments above them can keep describing "Testar ligação" and "Gravar" as the buttons the user presses. Callers of the dialog need a look too. Anything that calls Testar or Gravar directly, or uses findChild with the old object names, will break. The window tests are the obvious case: they press "cmdCancelar", "cmdTestar" and "cmdGravar" and read "lblProblema" and "lblResposta" through Field and LabelText. Those strings must move to the new names. kConnectionDialog is probably a class name and not the object name, so changing "frmLigacao" probably does not affect WhenModal. I should still check that nothing searches for the "frmLigacao" string.

One edge case is easy to miss. Because lookups go by string, a stale name does not fail at compile time. Field or LabelText would just find nothing, and the test would crash or fail at run time. Any stylesheet or saved-state key keyed on the old object names would also silently stop matching. I should grep the project for each old string, not rely on the compiler.

The existing window tests already cover this once they use the new names. The first-run test fills every field by name, checks that the port defaults to "3306", presses test and reads the answer, then saves and meets the dialog again with the file's values, including the saved password. The load-failure test reads the problem label and the database field before it cancels. The connection-button test checks that the problem label is empty and that the database name is pre-filled. If all of these pass with the new names, every renamed widget they look up is still found and still wired to the same behaviour.